A series sum or product can run for a very large number of terms, so a fuzzer (or any caller) cannot bound how long one calculation takes. We want an optional cap on the total series terms a run may evaluate. Past the cap, the series fails with "Invalid parameter". With no cap set, behaviour stays as it is today.

Today EvaluateSeries loops from the start index to the end index with nothing limiting the count. Nested series multiply that count, and several series in one statement add to it. A fuzzer can therefore hang the engine on input like Sum over a huge range. I want a budget per run, not per series. So I keep a counter in the process-wide engineState, reset in ResetEngine from a new CalculationOptions field. Zero there means no limit, which I map to UINT64_MAX. Each term decrements the counter. When a term finds it already at zero, the series reports InvalidParameter and stops. A per-series cap would not catch nesting or repetition.

The tests should pin down the boundary exactly. With a limit of 100, a single Sum of 100 terms still gives 100. Sum(50) + Sum(51) fails. A nested 10×10 Sum followed by another term fails with one "Series sum" / "Invalid parameter" message. Without options, a 1000-term Sum still succeeds.